All launch data lives in one flat record. The Java main-thread code reaches into it for the main class, VM options, JNI handles, stack size, the failure-check setting and the splash owner window, so every step can see and change every field. It is hard to tell which step owns what, and the stack-size default cannot be computed or tested without building a whole launch. Launch state should be grouped by subsystem. The main-thread code should read only the parts it needs, and the behaviour of starting the VM and running main must stay as it is.

Today this file takes one flat `Launcher` and reads fields straight off it. `RunMainClass` uses `jniEnv` and `mainClass`. The error paths use `ownerWindow`. The uncaught-exception path checks `failureCheck`. `ReportStackTooLarge` scans `vmOptions` for the last `-Xss` entry. `StartMainThread` fills in `mainThreadStackSize` when it is zero and compares it with `MaxThreadStackSize(sizeof(void*))`. `DefaultJavaStackSize` pulls `defaultInitArgsEntry`, and `InvokeMain` detaches through `javaVm`. None of these reads say which part of the launch owns the field. That is the real problem. The record is a grab bag, not a set of owned pieces.

The replacement is a `LaunchState` made of small per-subsystem records: `app`, `runtime`, `vm`, `streams`, `splash` and `instance`. The mapping here is mechanical. The JNI handles, main class, options, stack size and entry points go under `vm`. The owner window goes under `splash`. `failureCheck` goes under `app`. The includes move from the launcher headers to the state headers for the record, messages and trace. I considered keeping the flat struct and adding comments to group the fields, but that gives no compiler help. Nested records make every access name its owner, and they let a function take only its sub-record.

That narrowing matters most for `DefaultJavaStackSize`. It needs nothing but the default-init-args entry point, so it should take `const VmSetup&`. Then the test harness can call it on `launcher.vm` without a full launch. `StartMainThread` passes `launcher.vm` to it. The other functions here (`RunMainClass`, `InvokeMain`, `CallSystemExit`, `MainThreadBody`, `ReportStackTooLarge`) still take the whole `LaunchState`. They need more than one sub-record, or they call `CloseSplash`, `CreateVm` and `ReportUncaughtException`, which take the full state. Those callees have to accept the new type too, so their signatures still need a look.

One thing needs care. `MainThreadRoutine` receives a `void*` and casts it back. `StartMainThread` passes `&launcher`, which is now a `LaunchState`, so the cast must name `LaunchState` as well. The compiler will not catch a mismatch through `void*`. The fallback where `os::StartThread` fails and `MainThreadBody` runs inline gets the same object, so the two paths agree. The zero-means-default rule for the stack size stays, and so does the ceiling check against `MaxThreadStackSize`. `ReportStackTooLarge` still picks the last `-Xss` option, now from `vm.options`. `InvokeMain` still detaches on every path, so `DestroyJavaVM` does not hang.

Other code moves with this. Search-path and VM-option assembly now read `vm.libraryPath`, `vm.systemPath`, `runtime.jvmLibraryPath`, `vm.options` and `splash.ownerWindow`. The JVM scenario harness sets `vm.createJavaVmEntry`, `vm.options`, `vm.mainClass`, `streams.outputFile` and `app.failureCheck`, and the attach thread goes through `l.vm.javaVm`. The harness still declares `Launcher`, so I need to check that the name still resolves to the new record, or change it. The new record forbids copying, which keeps one shared instance between the launching thread and the Java main thread.

The tests should show that behaviour did not change. The scenario harness should still print the default stack size reported through `DefaultJavaStackSize(launcher.vm)`. It should still run main with the class path and `-Xcheck:jni`. It should still honour `failureCheck` and the exception-dialog result when main throws. The attach and no-detach scenarios should still show the detach behaviour. A too-large `-Xss` on a 32-bit build should still produce the stack-too-large message naming the option as written.